The model types still use T-prefixed names: TColor, TPicture, TFrameLayer and others. The rest of the codebase is moving to plain names. The test fixture header needs to match so that the model tests keep building and read consistently with the renamed model API.

This header declares the shared test helpers. MakeTinyGif takes a palette of TColor. ModelTest::WriteBmp takes a TPicture. AddLayerFromFile and AddBareLayer hand back TFrameLayer pointers. The model itself is being renamed, so these declarations have to change too. Otherwise they stop matching their definitions and the test files that call them, such as the sequence tests. Those tests now hold Layer pointers and call MakeFrameSequence instead of Resequence. I could keep them compiling by putting aliases for the old names somewhere. I would rather not, because that leaves two spellings in use. So I rename the signatures directly.

The fixture's definitions need the same rename: make_unique<Layer>, the raw pointers and the Color loop variable. The behaviour does not change. The helpers still insert the layer at the front of ConstructorFrame->Layers. AddLayerFromFile still returns null when AddReference yields nothing. The existing tests are the check here. They should compile unchanged apart from the names and still pass. No new test is needed for a pure rename.